Importing an evenly spaced palette writes its key colours straight into the key table from the form. The list's size is never checked, so a file with too few or too many keys can leave a half-written key list. Imports should accept only 2..256 keys and reject anything else before changing the palette.

Today `Form1::Importa_Click` handles the EvenKeys case itself. It loops over `palette.keys` and writes each colour into `state_.KeyColors.at(i + 1)`, keeping that slot's old `Rising`. It then sets `NextKeyIndex` and calls `MakeEvenlySpaced`, which only clears `KeysPositioned`. Nothing checks the count. A single key slips through, and an oversized list probably fails partway inside `at()` after earlier slots are already overwritten. The positioned path already has a model function, `SetPositionedKeys`, so I'll add a matching even-keys function next to it rather than patching the form.

The new function checks the size first, so a bad count throws `std::invalid_argument` before any slot changes. Then it stores each key's RGB through `StoreRgb`, sets `NextKeyIndex` to size + 1 and clears `KeysPositioned`. I still need to check whether `StoreRgb` keeps the old `Rising` word, as the form's loop did. On the form side, the redraw steps shared with `applyExactSynthesis` move into one helper. Tests should pin down three things:
- 1 and 257 keys throw and leave the state untouched.
- 2 and 256 keys succeed.
- `NextKeyIndex` and `KeysPositioned` end up as stated.